Several POSIX source files in the platform layer each define their own small helper that turns `errno` into a `std::error_code`. The helpers go by different names (`last_error`, `last_os_error`, `os_error`) and all live in anonymous namespaces. The file-locking code is one of these files, alongside the filesystem, HTTP server, child/parent process and directory-entry code. I want one shared definition that every file uses. Then a change to how OS errors are reported happens in one place, and the copies can no longer drift apart. Callers must see exactly the same error codes as today.

In the file-lock source, an anonymous-namespace `last_error()` builds `std::error_code(errno, std::generic_category())`. Every failing POSIX call except a would-block `flock` returns it: `flock`, `fstat`, `stat` and `open` in `LockedFile::open`, `LockedFile::create_and_lock` and `ProcessLock::acquire`. The filesystem and HTTP server sources each carry an identical `last_error()`. The child-process and entry sources define the same thing under the name `last_os_error()`, and the child and parent process sources also define `os_error(int)`.

Nothing is wrong with any single copy. The problem is that there are five or so of them with three names. A future adjustment, such as a different category or a platform quirk, would have to be found and repeated everywhere. The naming split also makes the files read as if they did different things. I'll put the helper in one POSIX-only header in the `morvel::platform` namespace and use `last_os_error()` as the single name. That name already exists in two files and says more than `last_error`. Because the child and parent process code use `os_error(int)`, the header should probably provide that too. I still need to check that nothing else in those files relies on the removed definitions.

I'm choosing a shared header over a compiled helper in a `.cpp` because these are one-line inline functions. They are called on error paths right after a syscall, and keeping them inline costs nothing.

Removing the local copies is not optional once the header exists. In the child-process and entry sources, the anonymous-namespace `last_os_error()` would sit beside the namespace-level one from the header, and unqualified calls would become ambiguous. So every one of these files has to drop its local definition in the same change. In the file-lock, fs and HTTP server sources, each `last_error()` call becomes `last_os_error()`, and `open_existing` stays as it is.

The key edge case is the timing of the `errno` read. The helper must read `errno` when it is called, not capture it earlier, because every call site relies on invoking it directly after the failing call. In `create_and_lock`, the `EWOULDBLOCK` test reads `errno` before falling through to the helper. Neither step touches `errno`, so the ordering still holds. The EINTR retry loops also leave `errno` from the last attempt, which is the value we want.

I'll keep `std::generic_category()`. Callers and tests compare against `std::errc` values, so switching to `system_category` could quietly change equality results. For the same reason, the explicit `make_error_code(std::errc::...)` returns for non-regular files and would-block stay as they are.

A test should pin down that observable codes are unchanged. Locking a missing path should yield an error equal to `std::errc::no_such_file_or_directory`. A non-waiting exclusive `create_and_lock` on a file already locked from another descriptor should yield `resource_unavailable_try_again`. Opening a directory where a regular file is expected should give `invalid_argument`. A similar check on an fs call such as `kind_of` on a missing path would cover one of the other converted files. Beyond that, the build itself is the main check that no ambiguous or leftover definitions remain.